When the MQTT client cannot reach its broker, the log line has a stray space before the colon ("cannot connect to host : reason"). Both the connect-failure and connection-lost messages should read as clean sentences, so they look right and are easy to match exactly.

Today the message is assembled by streaming several pieces into qCInfo(lcMqtt).noquote(). QDebug puts a space between streamed items, so the failure case becomes "cannot connect to", the broker text, then ":" on its own with a space before it. The lost case only looks right because its connector happens to be "lost:". Juggling separate wasUp ternaries for each fragment also makes the output hard to read from the code. I'd rather write one whole template per case, "connection to %1 lost: %2" and "cannot connect to %1: %2", and fill it with the two-argument QString::arg. That keeps the wording readable in one place. Because the multi-argument form substitutes %1 and %2 in one pass, a broker text or drop reason that itself contains "%2" is not expanded again.

Whether the message is logged at all stays as it is: it prints when wasUp is true or no failure has been reported yet, then sets m_failureReported. I'll add a comment that this is meant to happen once per outage, not on every retry. A test should use an unreachable broker and check the exact text of the failure line. It should also check that later retries do not repeat it, and check the exact "lost" line when an established connection drops.